The traffic sampler still reads a link's byte counters through a Windows-style helper layer. It asks for a 64-bit row first, falls back to a 32-bit row, and carries extra logic for 32-bit wrap-around and for readings that change width between samples. On Linux the kernel always gives 64-bit counters, so this path is needless indirection and needless risk. The sampler should read one link's 64-bit received and sent counters straight from the kernel-backed link source. Totals past 4 GiB must count exactly, and a reset or vanished counter must still restart cleanly.

Today `ReadCounters` sets up a counters-only batch on `FHelper` so that no link speed or type is read. It tries `GetIfEntry2` into a `TMibIfRow2` and, if that is missing or fails, falls back to `GetIfEntry` and a 32-bit `TMibIfRow`. It returns whether the wide row was used. `TimerTimer` keeps that flag in `FBaseWide` and uses it to pick a branch. With mixed widths it produces no delta. With 64-bit counters it takes a plain difference unless a counter went backwards. With 32-bit counters it casts the difference to `std::uint32_t` so that a wrap counts as growth. All of this exists to mimic the Windows API. The rest of the configuration code is moving from the IP-helper emulation to a kernel link source anyway.

I'll have the sampler ask its source, `FSource`, for one link's counters by interface index. I read that call's result as an error code, so zero means success. This is probably the same convention the old helper calls used. On failure both values are 0. `ReadCounters` then returns nothing, because there is no width left to report, and `FBaseWide` goes away along with every place that sets it. I could keep the 32-bit modulo branch for safety, but nothing would ever feed it. It would also turn a genuine reset below 2^32 into a bogus huge delta, so I'm removing it rather than keeping it dormant.

The delta rule becomes a single condition. A delta is counted only when a baseline exists (DL or UL nonzero) and neither counter went backwards. Otherwise the delta is zero. Since DL and UL are overwritten with the current reading at the end of the tick, a backwards counter starts afresh. A failed read gives 0/0, and `ReadCounters` itself clears DL and UL in that case, so the next good reading becomes the baseline. A change of `Adapter.IntfIdx` still clears the baseline before reading. A counter crossing 2^32 is now ordinary growth, not a wrap.

The sampler's constructor and its header need to take the link source instead of the helper. That, and dropping `FBaseWide` from the class, still needs a look. The unit test fixture should move to a fake link source that scripts 64-bit values per index. The old wrap test should become one where a counter goes from just below 2^32 to just above it and the 200-plus-296-byte delta is counted exactly. Tests should also show that a counter going backwards yields no delta, and that a failed read resets the baseline instead of producing a spike.